When exporting an exchange file onto a full disk, the error today carries whatever the system reports, often just "Unknown error". The message should say plainly that the disk is full and name the folder, so users know to free space.

In the exchange file writer, both write failures build their text from QFile::errorString(). That covers writeFailure(), used for failed writes, and the flush failure in commit(). When the disk is full, Qt usually cannot tell that case apart, and the user reads something meaningless. The same problem turns up in the safe copy, in Word package writing and in stored-file reads. So rather than fixing each caller on its own, I'll route the writers through a shared helper, DiskSpace::writeFailure(file), in errors/DiskSpace.h. It checks free space at the file's folder and returns the "disk full" text with that folder, falling back to the normal error string otherwise.

The surrounding wording ("写入文件…出错", "无法保存文件…") stays as it is; only the reason part changes. The open failure in this file is left alone, since an open failure is rarely about space. A test should fill a small mounted disk and check that the message contains "磁盘已满" and the native folder path, and it should skip where no such disk can be mounted.